An idle automatic rescan call should stay cheap on large documents, but today it does not. When whois rescans are on, every fresh row's kept answer file is opened and read on each pass, only to find out whether it holds a lookup error. The rows themselves are re-read in batches by a statement that is prepared again on every call. On a document with many names, this makes each idle call slow and a full sweep long.

The rescan should queue exactly the same names as now, including fresh names whose kept answer is a lookup error, while spending far less time per call. Answers saved during a sweep must still be honoured.

Today RunAutoScan builds a ScanReader that prepares the scan statement through db.update().PrepareNative on every call. The statement selects a name, its lock flag and four due tests, for whois, DNS, ping and home page. Its thresholds are bound as ?2 to ?5 and it carries a LIMIT ?6. Find serves rows from a batch it has already read. When the name sought is not in that batch, it refills from that name, and the batch size doubles up to 512 while runs serve well or drops to 1 when they do not. On top of that, every row that is not locked and not due for whois still costs a call to KeptAnswerHasLookupError. That call opens the name's answer file and reads the whole file, looking for the error mark. With whois rescans on, that file read is most likely the dominant cost of an idle call.

For the rows, I want to keep one statement and step along it rather than re-issue a LIMIT query in batches. The connection already has a private CachedStatement. It keeps a statement until the connection closes or the structure changes, which also answers the worry in the old comment about keeping a file open past the document's closing. I will make it public and document its contract: it comes back reset and unbound, it is null when preparing fails, and the pointer is valid only until the next CachedStatement call or structure change. The LIMIT goes away. Find steps forward while the current row sorts before the name, but gives up after kMostSkipped, which is 8. If it is not then on the name, it seeks: reset, bind the name and the four kept threshold strings, then step once. The threshold strings have to live in the reader because each seek rebinds them after the reset. The reader resets the statement in its destructor, so no read stays open beyond one call. Copying the reader must be forbidden, since two copies would share the one statement.

For the answer files, the better fix is a process-wide index of which kept answers are errors, built by reading the answer folder once. SaveWhoisText keeps it current through NoteSaved with the same error mark, which I will pull into a shared constant so the two checks cannot drift apart. Until the index reports Ready for the folder, the scan falls back to KeptAnswerHasLookupError, so nothing is missed while the folder is still being read. I will decide indexed once per call. When whois is off, I skip the folder entirely: the path stays empty and the index is not consulted.

Files written by another program would never reach NoteSaved. So when a sweep finishes, meaning the position reached count and the index was in use, I will ask the index to Refresh the folder, and the next sweep sees those files.

Edge cases to watch: a list out of index order, or names missing from the document, must still return null rather than a wrong row. Equality is case-insensitive, so the walk uses the same NOCASE ordering as the query. Stepping past the end leaves onRow_ false, and a later Find then seeks again.

Tests should pin down that a freshly checked name is queued for whois exactly when its kept answer is an error. That means covering the folder both before and after the index is ready, and an answer saved after the folder was read, in both directions: an error replacing a good answer and a good answer replacing an error. The benchmark should time one rescan call with whois off and on, with kept answers of which some are errors, and also report how long the folder read takes.